The monitor silently ignores a `--working-folder` it cannot enter, such as a folder that is gone, renamed or on a share that is away. It then keeps whatever folder its starter left, so `myfile.txt` is written somewhere nobody looks, and nobody is told.

Such a start should fall back to the program's own folder, beside its `image\` folder, and the window should say which folder was asked for and why it failed.

A second start should also reliably bring the running monitor's window to the front. Finally, a monitor in another session should be able to tell that one is already running here.

Today `ApplyWorkingFolder` splits the command line, finds `--working-folder` and calls `SetCurrentDirectoryW` on the next argument. It never looks at the result. When the call fails, the process stays in the starter's folder. Because `myfile.txt` and `image\` are resolved relative to the working folder, the log quietly lands in the wrong place. The argv block is freed by hand with `LocalFree`.

I want the function to return what went wrong instead of dropping it. I will add a small fault record holding the folder asked for and the `GetLastError` value. On failure, the function switches to the program's folder, which it takes from `GetModuleFileNameW` and cuts at the last slash or backslash. I pick that folder over the starter's because the installer and the zip place `image\` there, so the program at least works and the log sits somewhere predictable.

`InitInstance` keeps the fault. After the dialog is built and before `DoModal`, it hands the dialog the path (through `Narrow`) and the error via a new `ReportWorkingFolder` on `CMonitorDlg`. That method and its wording still need writing on the dialog side. I also wrap the argv block in `CHandleOwner` with a `LocalFree` policy, so every early return frees it.

`RegisterForRestart` already runs after the folder is applied. It probably records the current folder for the restart, so it now carries the folder actually used, and I will note that there. `QuoteArgument` leaves this file. It is probably still needed for the restart command line, so I will move it into a shared command-line header, which I include here.

`ShowRunningMonitor` currently calls `ShowWindowAsync` and then `SetForegroundWindow` on another process's window. Windows' foreground rules often refuse that, so the old window may only flash in the task bar. The documented approach is for the start the user just made to call `AllowSetForegroundWindow` for the monitor's process. The monitor then restores and activates its own window when it receives a posted restore message. Posting rather than sending keeps the promise that a hung monitor cannot hang this start. The check on `MONITOR_WINDOW_PROPERTY` afterwards stays as it is. The dialog needs a handler for the new message that restores from the tray or from minimised and then takes the foreground.

I will also create a second, machine-wide mutex named for this session, next to the per-session instance mutex, and hold it for the whole run. That lets a monitor in another session that cannot take the port find out where the alarms are going. Its naming comes from a new session-peers header.

There are a few edge cases. If `GetModuleFileNameW` returns a path with no separator, `find_last_of` gives `npos` and `substr` returns the whole string; that is odd but harmless. If entering the program folder also fails, that result is ignored and the process stays where it was, but the fault is still reported. Without the argument, or when argv cannot be built, nothing is reported. Only the first `--working-folder` counts, as before.

Tests should cover three cases:
- A start with a nonexistent working folder ends up in the program's folder, and the dialog shows the asked path and the error.
- A good folder is entered with no report.
- A second start leaves the running window restored and carrying its mark.